The server repeats the same "emit a signal, then bail out if a handler ended the connection or restarted or stopped the server" pattern at every signal. Each reply send also wraps the protocol's reply words in a QByteArray copy by hand. This is noisy and easy to get wrong when new signals are added. It should be tidied so the guard and the reply framing live in one place each.

Today, onConnectionRequest, Act, FinishMessage and RejectMessage each capture m_epoch, emit a signal such as Connected, Disconnected, MessageReceived or MessageError, and then compare the epoch again. A slot that closes the connection or restarts the server bumps m_epoch, so the caller must stop. Forgetting that comparison in a future emit would let code keep working on a dead connection. I'll fold it into a small member template on the header. It takes a pointer to the signal and its arguments, calls it, and returns whether the epoch is unchanged. Keeping it a template means each signal's own parameter list works without overloads.

Send currently takes a QByteArray, yet every caller builds one from a ZaridoDovo reply constant's data() and size(). Switching the parameter to std::string_view lets callers pass ReplyOk, ReplyBad and ReplyMaxSize directly. It probably also spares the View conversion inside Send, but the body needs a look. The header needs string_view included.

Tests should pin down three things: a handler that closes the connection during Connected stops the timer from starting, one that does so during MessageReceived stops the OK reply, and the reply bytes on the wire stay identical.